From the statistics report window, Alt+X exports a list only as a CSV spreadsheet. The list of billings and the table of acts counted become plain text that Excel has to guess at. Codes lose their leading zeros, and amounts and counts do not arrive as numbers.

The save dialog should also offer an Excel workbook. When the user picks that type, the list is written as a real workbook, with the sheet named after the list, numbers as numbers and codes as text. The extension is added if the user typed a bare name.

The confirmation message should name the file that was actually written.

Today the report window's Alt+X export probably goes through the shared table-export path that writes CSV. The columns are declared by kind (text, amount, count, date), and the writer turns each row into text. The CSV keeps those kinds only as formatting, so a workbook is the missing piece. This test is where I pin down that the report window reaches it.

I won't build a second export just for this window. The export routine already knows each column's kind, so the workbook writer can use the same column list and rows, and the save dialog simply gains a second file type. Which type the user picks decides the writer. If the typed name lacks the matching extension, the export adds it. The confirmation message then has to use the final name, with ".xlsx" added, not the name typed.

In the test, the dialog script hands back a bare name "facturations" with type index 1, and I expect two boxes: the save dialog and the confirmation. The offered types should be exactly "Tableur CSV (*.csv)" and "Classeur Excel (*.xlsx)", in that order. The last message should name facturations.xlsx.

Reading the file back with the workbook reader, I check several things:
- the sheet is "Facturations";
- the headers are Fichier, Période and Nombre;
- the file names and periods come back as text and the counts as numbers.

Which list gets exported depends on focus. So I move focus to Combo1 and export again to actes.xlsx, with the extension already typed. In that export, the act code 09001 should keep its leading zero as text. The count should be a number and the unit price and total should be amounts. The grand total row should hold text in the first cell, two empty cells, and the amount 81.10.

Other places use the same helper and need their own checks. The returns window's export button needs a workbook case with a real date cell. The command line needs `--format csv|xlsx`, plus a refusal when asked to write a workbook to the terminal. The shared writer's own test needs edge cases: zero-filled or blank dates should become empty cells, and sheet names with characters Excel forbids should be cleaned.